Two test files each carry an identical private `FailureOf` helper that runs an action and returns the message of a caught `FFmpegException`, or "(no failure)" if nothing is thrown. The copies can drift apart. There should be one shared helper that both test files use, with the same behaviour.

Right now this test file defines `FailureOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `FFmpegException` and returns `e.what()`, and returns "(no failure)" when the action completes normally. A sibling test file has the same function word for word. Keeping two copies means that a change to the sentinel text or to which exception is caught has to be made twice. Since the tests already pull `Fixture`, `FixturePath` and `FileLogCapture` from the `test` namespace through a support header, the natural step is to put `FailureOf` in a shared support header too. I'll include `OptionTestSupport.h` here and add `using test::FailureOf;` next to the other using-declarations, then delete the local definition. The sibling file gets the same edit.

The shared helper has to keep exactly the same contract: catch `FFmpegException` only, and return the same "(no failure)" string. Otherwise existing assertions that compare against these strings would quietly change meaning. I still need to check whether either file used `std::function` anywhere else. If not, its include may no longer be needed. No new test is required; the existing assertions that use `FailureOf` should pass unchanged and confirm that the shared version behaves the same.